Closing the main window can crash. Its grid state goes away while views and models in the other windows still hold pointers to it. Those windows are children of the main window, and Qt deletes them later. Their models then call back into a grid that no longer exists, including the unregister step in the model's destructor. What is wanted is that any view or model still on a grid learns when the grid is destroyed, stops touching it, and from then on shows nothing. Shutdown should then be clean whatever order things are torn down in.

Today GridModel keeps a raw m_grid pointer. It registers as an observer and, in its destructor, calls m_grid->RemoveObserver(this) with no check. Every read path also dereferences the grid freely: data, setData, headerData, setHeaderData, flags, gridReset and cellsChanged. Grid keeps a plain vector of observer pointers and never tells them it is going. When the main window's state dies before a child window's model, the model's destructor reaches into freed memory. A repaint or accessibility query in between would do the same.

I want the grid to announce its death. GridObserver gets a virtual notification with an empty default, so observers that don't care need nothing. The Grid destructor calls it on a copy of the list, since an observer may unregister while being told. Wrapping the vector in a small struct whose destructor does the announcing keeps Grid's own destructor untouched. It also lets me fix copy semantics: a copied grid should start with no observers, and an assigned-to grid should keep its own. The views belong to the object, not its content, and copying the vector would leave two grids announcing to the same observer. The alternative is to make every owner tear views down in the right order. That is fragile, although I still add a pass in TMainForm's destructor that deletes its direct child widgets before the state.

In GridModel, the notification nulls m_grid and zeroes m_rows and m_cols, so the view sees an empty table. Every entry point then guards on m_grid. headerData falls back to the base class, the setters return false, flags returns NoItemFlags, and gridReset and cellsChanged do nothing. The destructor only unregisters if the grid is still there. I deliberately don't emit a model reset from the notification, because it only happens while windows close. The other observer, the one holding m_table, just drops its pointer. Other code that keeps a grid pointer probably needs the same look.

Edge cases: an observer that removes itself during the announcement, which is handled by iterating a copy, and a grid that is copied or assigned while observed. Tests should check that a destroyed grid tells a live observer, and that a copy doesn't inherit observers. Existing tests that declare an observer after the grid must be reordered. Otherwise the grid would announce to an already-destroyed observer, as in UpdateBracketsFoldIntoOneResetAtOutermostEnd.